A reference argument whose pointer is null, such as a typed VT_BYREF with a null pointer or a VT_BYREF | VT_VARIANT pointing at one, should not be dereferenced by the collection's Add, Item or Remove. Reading it should fail cleanly with E_INVALIDARG, leave nothing allocated, and be documented as such.

Argument::Read clears itself and then hands the VARIANT straight to CopyOrNothing. That copy follows the platform's copy rules, and the platform follows a by-reference pointer without checking it. So a typed reference with a null pointer, or a variable reference that leads to one, reaches memory that is not there. The header already promises E_INVALIDARG for a malformed reference, so the fix is to make null pointers fall under that. Before copying, I will check for a null reference and return E_INVALIDARG while VT_EMPTY is still held. The check looks through one VT_BYREF | VT_VARIANT level, but only when that outer pointer is itself non-null. It leaves VT_BYREF | VT_RECORD alone, because there the record information copies the record or refuses it. The header comment for Read needs to say that a null pointer, including one behind a VT_BYREF | VT_VARIANT, counts as a malformed reference.

The tests should pin down several cases. The hostile-input sweep should add null VT_BYREF and null VT_BYREF|VT_ARRAY forms for every VARTYPE, and a null reference should be expected to stand for nothing. The late-bound calls should cover a variable holding a null reference, a null key, a null selector for Item, and a null VT_VARIANT reference passed to Remove. In each case the result must match what the type information gives.